Writing compressed legend and genotype files for each chromosome runs on a single thread, even when the user asks for more threads. This makes output a bottleneck on large reference panels. Compression should use the configured thread count and produce byte-identical files.

Today `ChromosomeBlock::write` opens both `TextOutput` streams with only a path and a compressed flag. In the compressed case `TextOutput::open` calls `bgzf_open` with level 1 and nothing else, so htslib deflates every block on the calling thread. `match_reference` already has `settings.threads`, but it never reaches the writer. The fix is to hand that count through. `ChromosomeBlock::write` takes a `threads` argument and forwards it to both `open` calls. `TextOutput::open` gets a `threads` parameter that defaults to 1, so other callers stay unchanged. When the stream is compressed and threads > 1, it calls `bgzf_mt` with 256 as its sub-block count.

I'd rather use htslib's own thread pool than split chromosomes across threads myself. BGZF blocks are independent, so the output bytes don't change. If `bgzf_mt` fails, writing still works on one thread, so I ignore its return value. Plain text and threads ≤ 1 keep the current behaviour. A good test writes the same block with threads 1 and 4 and checks that the resulting `.txt.gz` files are identical.